Writing a small molecule from an SD file to PDB and reading it back does not give the same molecule. Fragments that look like standard residues are written under those residue names. A ring piece shaped like glycine (N-CH2-C(=O)) is one example. On reading, bonds and bond orders get lost or changed, and geometry can add double bonds that are not there. The round trip needs to keep every atom, every bond and every bond order for crystal-ligand-style molecules. PDB is a common exchange format for ligands, and silent changes to structure break downstream work.

At present, when the PDB route writes a molecule that has no residue data, it calls ZQAssignResiduesByTemplate with 255 and then writes with 0x1344 for 3D or 0x1347 otherwise. A small molecule therefore gets chain residues wherever a fragment matches a template. A benzodiazepine carboxylic acid whose N-CH2-C(=O)OH matches glycine is written with a GLY ATOM record. On reading, ZQBondsFromCoordinates skips contacts between two atoms whose bonds the file already lists. After that, ZQBondOrdersFromGeometry re-derives orders from the coordinates whenever the flavor asks for it. Both steps lose information. Bonds inside standard-residue atoms are never in CONECT, so atoms that have some CONECT entries lose their in-residue bonds. Geometry can also override orders the file stated through repeated partners.

I am fixing this on both sides. The writer gains ZQAssignResiduesUnlessLigand. It runs the same perception, but when the chains do not form a polymer it drops them, so the whole molecule becomes ligand residues. A polymer here means two standard residues bonded in the same chain, with standard atoms making up at least half of the heavy atoms. When there is no polymer, the writer uses the flags for all bonds, multiple bonds, both ends, element charge and HETATM bonds. Every bond then lands in CONECT, orders are written as repeated partners, and the charges match those orders.

I prefer a polymer test to simply never assigning residues without residue data, because a real peptide written from SD should still get proper ATOM records.

The reader needs two changes. First, in the pair finder, an atom of a standard amino-acid residue that appears in an ATOM record still bonds by distance to another such atom, even if both are listed. Such files never list in-residue bonds, so the "listed" exemption should not apply there. This keeps hand-made or foreign files readable when they name a fragment of a small molecule as GLY. Second, ZQReadPDBMol gets an overload that reports whether any CONECT record repeated a partner. ReadPDBRecord counts the bonds before perceiving bonds from coordinates. It skips ZQBondOrdersFromGeometry only when orders were given and distance perception added no bond. If distances filled in bonds, the file did not list everything, and the geometry step stays in place.

There are edge cases. A file may give orders but still have unlisted bonds, and in that case geometry still runs. A standard atom with no CONECT entries was already bonded by distance before, and that stays the same. A 2D molecule without residue data still takes the 0x1347 path only when it is a polymer. Ligand output no longer depends on dimension. A cyclohexane with near-trigonal embedded angles must not gain a double bond once its file lists all orders.

The tests need three files' worth of checks. First, all 163 molecules of bzr.sdf go through PDB and back. Each must have no ATOM line, the same atom count, and equal sorted (element, element, order) bond triples; comparing triples avoids depending on atom order. Second, the glycine-like acid at index 6 must be written without "GLY" and with at least as many CONECT lines as atoms. Third, a hand-written PDB labelling that fragment as ATOM GLY must read with the SD atom and bond counts and 17 ring atoms. Finally, a spiro nitrile file with full CONECT orders must give exactly four double bonds, one triple bond and the rest single.